The drawing API behaves unpredictably at the edges of its input range, and the header does not say what to expect. Coordinates near the ends of int can wrap. Rotated pictures far off screen, or larger than a few thousand pixels, show nothing. Float corners that are NaN, infinite or huge have no defined result. A blend mode outside the known set has no defined outcome. A translucent line box can come out uneven. I want every 2D call to behave the same way on the hardware and software paths, and I want that contract written down in the header so callers can rely on it.

Today the header says almost nothing beyond "colours are screen colour values" and that the blend parameter is clamped. The code underneath is uneven. The software rotated blit refuses any source wider or taller than 8191 and any position beyond ±8191, and it scans in wrapping 32-bit 14.18 arithmetic. Trunc hands a float straight to CLib_ftoi, so what NaN or a value past int yields is unclear. DrawPixel forms x + 1, which overflows at INT_MAX. DrawLineBox has no case for boxes zero or one pixel thick, so a thin translucent outline is probably drawn over itself. Bracket runs a draw whatever GRAPHICS.BlendMode holds, although the devices have only 23 blend rows.

I am fixing these in the implementation: 64-bit vertices and blit arithmetic bounded by 2^40, saturated sums, a check that refuses unusable floats, and a blend-mode guard in Bracket. The header has to state the resulting contract, because callers cannot infer it. I am writing it as one block of rules over the whole 2D section rather than repeating caveats per function, since the rules are meant to hold identically on every path. The 2^40 limit is stated as scale times the longer side, because that is what the 64-bit fixed point can hold.

For blend modes I considered rejecting unknown numbers in SetDrawBlendMode itself. I am not doing that, because GetDrawBlendMode already returns whatever was set. Instead the number is kept and draws under it do nothing and return 0. The software renderer's narrower set (modes 0 to 4, 10 and 11) needs saying too, so nobody expects DX_BLENDMODE_SUB2 to appear there. SetDrawFilterMode gets one line: an unknown value returns -1 and the current filter stays. The return codes need care. Invalid input to graph calls returns -1: a rectangle with no width or height, a zero, NaN or infinite scale or angle, or an oversized turn. A shape that simply covers no pixel returns 0, and so does one reaching past the end of int.

Tests should pin down the following:
- DrawPixel at INT_MAX returns 0.
- A box spanning INT_MIN to INT_MAX fills the draw area in bounded time.
- DrawLineBox one pixel wide matches DrawFillBox, and a translucent outline has one strength, including its corners.
- A NaN or 3e9 float corner returns -1.
- Blend mode 23 draws nothing and returns 0, while GetDrawBlendMode still reports 23.
- A rotated draw whose scale times longer side lands just under 2^40 draws, and one just over returns -1.
- A rotated picture centred far off screen still shows its visible part.